The audio comparison works byte by byte and knows nothing about frames. It accepts mute cut in mid-frame, and leading or trailing mute that is not whole frames, as harmless "mute inserted", although that shifts every later sample out of alignment. It reports only where each cut resumes, not each run's size or exact position, so mute cannot be checked against what actually let it in. When a loss ends in played silence, part of the played mute is miscounted as inserted. The comparison should take the frame size, flag and explain part-frame mute as a change, and report each run.

Today compareAudio walks the received bytes greedily against the played ones. A received byte equal to the next played byte is a match. Received mute that matches nothing is pending, and pending mute before a later match counts as one cut, recorded in Walk::cutsAt at played index i, which is where matching resumed. Other bytes trigger a Boyer–Moore–Horspool resync further on, and the skipped played bytes count as lost. Besides an exact match, the outcomes are Nothing, MuteInserted, Lost and Changed. Nothing here knows the sample frame size, so one stray mute byte in a four-byte frame gets the same "mute inserted" verdict as a whole frame. That is wrong, because such a byte misaligns every sample after it. The same problem affects the leading offset and the trailing mute.

I add a frameBytes parameter and treat 0 as 1. Leading mute that is not a multiple of the frame, or a cut whose length is not whole frames, becomes a part-frame finding. It forces the Changed verdict and gets its own phrase in the text. Only the first such finding is described, but every one marks firstDifference. Cut positions also need to be honest. When the played stream has mute just before the resume point, greedy matching has already paired received mute with that played mute. The real cut could be anywhere in that stretch, so I place it on the last frame boundary at or before i. I only do that when the run is whole frames and the boundary does not fall before soundEnd, the played index just past the last non-mute match. Otherwise the run stays at i and is flagged. Because a run can now sit before i, mark takes the minimum instead of keeping the first value set.

Callers need each run's played position, size and received position, not just a capped list of indices. They probably need this to check each run against the allowances for where mute was let in. So AudioShape gains a vector of runs, cuts becomes its size, and addMute lists the first kListed positions from that vector. Walk::cutsAt goes away, and Walk gains the part-frame phrase.

I also need to handle a loss whose resync point is preceded by played mute. In that case the received pending mute may really be that played mute. The current code counts it as an inserted cut of the wrong size. After resync I step k back over up to `pending` played mute bytes, taking as much as leaves the remaining pending mute whole frames. If no amount does, I take all of it and let the frame check report it. I pull the search out into a helper, and lastSound is now computed once up front.

The end of the walk needs similar care. If the played bytes stop short while pending mute remains, the played mute before i may also be trailing mute. I move i back to the frame boundary so the loss starts there, unless that breaks soundEnd or whole frames, in which case it is part-frame. For a Changed verdict, trailingMute becomes the received bytes after the last non-mute byte, and offset falls back to r0 when nothing matched. compared becomes the received span between leading and trailing mute, rather than the smaller of the played length and the received length after the offset, and the checksum covers exactly that span.

Tests should cover these cases with a frame size above one:
- a whole-frame cut inside played silence, which should land on a boundary;
- a one-byte cut, which should give Changed with the part-frame text;
- leading mute that is not whole frames;
- a loss followed by played zeros, where the cut count and size should be right;
- a short tail that ends in played mute;
- frameBytes of 0 or 1, which should behave as before for clean inputs.

Every caller has to pass the frame size, and each one still needs a look.